Removing non-video sprites from a display is done in cmdRemoveSprites by walking the display's sprite list inline. Other code that needs to clear displayed sprites has no shared way to do it. The removal and optional screen refresh should live in one reusable place, and the Lua command's behaviour should stay the same.

Right now cmdRemoveSprites reinterprets b->sprites as a list of qxSpriteOnScreen pointers and walks it with a pointer-to-pointer. It skips entries whose video flag is set. Every other entry is unlinked, and unless keep is true its rectangle is refreshed through refresh(L, x, y, width, height) before the entry is freed. That logic is private to this command. Any other place that wants to drop displayed sprites would have to copy the cast and the unlink loop, and the copies could drift apart, for example on whether video sprites survive.

I'm moving the loop into qxClearDisplayedSprites(L, b, refresh). The command calls it with !keep and then still runs afterLastRemoved(b). The background blit before the loop stays exactly where it is. The helper has to keep the same order as the loop: refresh before free, and video entries left in place and still linked. Tests should check that video sprites remain after removal, that non-video ones are gone, and that refresh happens only when keep is false.